The shader lowering can produce single instructions that are wider than a register. Moves, component-wise operations on matrices, clip, and the eight-component sincos expansion all come out as one instruction with more than four components. Every lowered instruction should compute at most one register's worth of components, and results must not change.

Separately, when the entry function returns a value with a component that was never assigned, the problem is reported at the function's declaration. It should be reported at the `return` statement instead.

Today `MoveInto` adds one `kOpMove` of `outputs.size()` components. `Emit` builds one instruction of n components, and the clip intrinsic builds one `kOpClip` of `x.size()`. The sincos test even counts a single eight-component `kOpFraction`. I want a shared `kRegisterWidth` of 4 in the header. `MoveInto` and `Emit` should split any wider request into chunks of at most four and recurse on each slice, so the existing limit checks and per-piece constant folding still apply. Clip has no return value, so it just loops over chunks. I'm splitting at these few choke points rather than at each caller, because callers like sincos or matrix code would otherwise each need their own slicing. The last chunk can be shorter than four. `MoveInto` assumes `values` is at least as long as `outputs`, so I should probably confirm that holds. The sincos test should stop counting a wide instruction and instead assert that every instruction's count is at most 4, while still checking the sin and cos values.

For output locations, `LowerEntry` sets `here` to `f->loc` before `WriteOutputs`. I'll record the last lowered `return` of the entry function in `entryReturn`, setting it in `LowerStatement` when `r->function == entryFunction`. I'll use its location while writing outputs, then restore `f->loc` afterwards.